The downward ratio recurrence and the f64 lane kernel now serve both the sphere and layered-sphere solvers. They still live under the sphere solver's private `mie/detail_*` names, so layered code reaches into another solver's internals. They should sit in a shared home that both solvers include.

This file defines the sphere kernel's State. It pulls in `mie/detail_ratios.hpp` and textually includes `mie/detail_kernel_lanes.inc` inside `namespace one` with `V = double`, so the lane kernel runs on one plain-double lane. The header comment at the top also names the `.inc` file by its old path. The layered kernel and the group solvers include the same two files, so the "mie detail" location no longer describes who owns them. I'm moving both to a `spherical/` directory, as `ratios.hpp` and `kernel_lanes.inc`, and updating every includer to match.

The group and layered-group files also duplicate the two/four namespace blocks. I'm folding those into a shared `lanes_twice.inc` driven by a `VANTOK_LANES_BODY` macro. This file needs only one lane, so it keeps its direct include. Nothing about behaviour should change here. The build compiling cleanly across all includers, plus the existing kernel tests passing unchanged, is what should pin this down. Any remaining references to the old paths, in comments or build files, probably still need a grep.